The tests are split across two fixtures that do much the same job. Some derive from World, with its own accessor, frame helper and object helpers. Others use Battlefield. The two keep separate clocks and object helpers, and a suite that needs something from both cannot get it. I want a single fixture. The state machine, message router, object manager, event clause and unit inspector suites should all run on it, with unchanged behaviour: timers still fire at the same times, and messages still reach objects by name. That leaves one place to maintain time, setup and object creation.

Battlefield today handles setup, flat terrain, recorders, immediate sends and random peeking. Its StepFrame adds the milliseconds to elapsedMs, ticks battle->timer to the new total and then runs battle->RunSimulationStep. The same file also defines RecordingSM's HandleEvent and Count, and that is the only reason it includes <algorithm>. The other suites derive from World. They reach the battle through a battle() accessor and advance with Frame. They also lean on AdvanceMs, UpdateObjects, AddObject, Find and scripted-machine helpers that Battlefield lacks.

The fix is to give Battlefield what those suites need and point them at it. The timing piece matters most. A full frame runs the whole simulation, but several tests only want objects updated and due messages delivered. The router's timer re-arm test counts deliveries at 0.8 s steps, and that count should not depend on everything else RunSimulationStep does. So I'll pull the clock advance out into AdvanceMs and have StepFrame call it. A separate step then advances time, updates objects with timer.delta and calls router->DeliverDue. Both paths share elapsedMs, so a test that mixes AdvanceMs with either step still sees one consistent clock. I considered keeping World as a thin subclass of Battlefield, but that would keep two names and two accessor styles alive for nothing.

For objects, AddObject creates a bare GameObject named as given, with type 0, team 0 and 2.0f, and hands it to the manager. The caller gets back a reference. PushScripted runs the configuring script before pushing the machine, so timers and clauses are set before any start. It also tolerates an empty function. Find and Now become one-line reads of the manager and the timer.

Elsewhere, the suites need their include and base class switched. Calls written as battle() become battle-> or *battle, and Frame becomes the new objects-and-messages step. EventClauses' SetUp has to call Battlefield::SetUp. The RecordingSM definitions go out of this file along with <algorithm>. They probably need a home of their own, and I'll check that something still defines them so the link doesn't break. Accessors like router(), objects() and traceLog() are still used by the suites, so Battlefield needs to provide them, probably in its header.

The moved suites are the test. The timer re-arm case should still see exactly three deliveries at 0.8, 1.6 and 2.4 s, and nothing more once the state changes. A message addressed to a removed unit should still reach its same-named replacement. The change-count limit test should still read 40 from battle->StateChanges().